On Windows the command-line tool cannot open files whose names hold characters outside the ANSI code page, because its arguments arrive in that code page. The arguments should reach the file system intact on every system, so that any file name works.

Today main builds args straight from argv + 1 through argv + argc. On Windows that argv is already converted to the ANSI code page, so a name with characters outside it is mangled before the program ever sees it. The file-opening code elsewhere is moving to a UTF-8-to-path helper (PathFromUtf8) that takes UTF-8, so the arguments must be UTF-8 too. Converting inside each command would scatter the fix. Reading the wide command line once at the entry point keeps everything downstream in plain std::string UTF-8. I'll call a shared ProgramArguments(argc, argv) from util/PathText.h, which the GUI's main also uses. It probably returns argv unchanged on non-Windows systems.

The include order changes while I'm there. The SIGPIPE handling and the version check that loops over args stay as they are. A test should pass a board or output file with a non-ANSI name and check that it opens, on Windows especially.